The archive checker accepts any central directory entry as long as its name looks right. It ignores the Unix mode a Unix writer records in the external attributes. 7-Zip extracts whatever that mode says, whatever the name suggests. So an entry named like a regular file but marked as a symlink comes out as a link. The check should reject an entry whose Unix mode says a kind other than the one its name implies: a directory for a name ending in a slash, otherwise a regular file.

Today ReadCentralFields rejects encrypted entries. It then strips a trailing slash from the name, which is how it decides that an entry is a directory. It never looks at the "version made by" host byte, fixed[5], or at the external attributes, fixed + 38. When the host is Unix (3), the high 16 bits of those attributes carry st_mode. An extractor like 7-Zip trusts that mode over the name, so the name alone can lie about what lands on disk. I'll read the type bits (mask 0170000) only when the host byte is 3, and treat a zero type as "nothing said" so writers that leave the attributes empty still pass. If the type is nonzero, it must be 0040000 for a name ending in '/' and 0100000 for anything else. Any other type fails with "expected a directory" or "expected a regular file", and "found another kind of entry by its Unix mode". I strip the slash only after this comparison, because the comparison needs to know whether the name ended in one.

In the tests, StoredEntry needs a unixMode field, and AddEntry must write it shifted into the high half of the external attributes. The helper already writes 0x33F as "version made by", so the host byte is already Unix. One test case sets 0120777 on en.txt and pins the exact message. I should probably also cover a directory carrying a file mode. The existing cases, with a mode of zero, must keep passing.